When cupsd cancels, holds or stops a print job, it sends the filter SIGTERM. The filter then dies and the card printer keeps the cards it has already been sent. The job should instead stop cleanly: send nothing more, have the printer drop the job's waiting cards, and record which cards came out. That way a held job that runs again prints only the rest.

Right now StdioHost's constructor only stores the back-channel descriptor. SIGTERM keeps its default action, so cupsd's cancel kills the process wherever it happens to be. That can be between two cards or while EndOfJob polls the job status. The printer is never told to cancel, and the record of which cards came out never gets written. I want to block SIGTERM in the constructor and let the PrinterChannel report a pending signal through a new Canceled() method that uses sigpending. I prefer this to a signal handler because the job steps already have natural points where they can check. The existing code can't just clean up at exit, since it needs to talk to the printer. cupsd still sends SIGKILL if the filter is too slow, so the check has to come up often.

In JobSteps, a Withdrawn() step calls CancelPrintJob, records the stop and returns an exit status. EndOfJob calls it before settling and on each poll. The card loop probably needs the same check. The test double gets a canceled flag. A test should take the job back after the first card and after the last one. It should expect exactly one $CPJ and no further cards, then check that a rerun prints only the two cards that never came out and clears the record.